Every widget or model that listens to dataset events keeps a hand-maintained list of handler ids and has to remove each one from the matching event, in the same order it was added. This is fragile: a mismatched index or a forgotten removal leaves a dangling handler on a dataset that outlives the widget. The lookup combo's detach logic should shed all of its handlers reliably, without bookkeeping by position.

Today SetLookup subscribes Fill to five events on the lookup dataset: AfterOpen, AfterRefresh, AfterClose, AfterPost and AfterDelete. It stores the returned ids in lookupIds_. DetachLookup then removes them by position, and only does so if lookup_ is set and the vector holds exactly five ids. Adding a sixth event, or reordering one, would silently mismatch indices or skip the removal altogether. The same pattern is copied in the table model, the list window and the field link, so I'm replacing it with one shared subscriptions holder. Each Add result goes into it through Keep, and Clear drops them all.

DetachLookup becomes a single Clear call. That needs no check on lookup_ or on a count, and a repeated detach probably becomes harmless. The header must declare lookupSubscriptions_ in place of lookupIds_. A test should check that after DetachLookup, or a re-lookup to a different dataset, refreshing the old dataset no longer calls Fill.